The customer and employee info screens each carry their own identical copy of the logic that keeps the user's scroll position across a redraw. I want that behaviour to live in one shared place, so both screens keep the scroll position the same way and any later fix lands in both.

Today CustomerInfosScreen::render and EmployeeInfosScreen::render do the same three steps by hand. First they read the vertical scrollbar value if m_body->content() is a QScrollArea. Then they call m_body->render. Then, if the new content is a scroll area and the saved value is above zero, they queue a zero-delay QTimer::singleShot, guarded by a QPointer, that sets the scrollbar back. The deferral is there because the fresh widget's layout isn't settled yet. The pointer guard covers the case where the widget is deleted before the timer fires.

I'll move these steps into the page_frame namespace, next to scrollArea, as two helpers. One reads the offset. The other restores it. That namespace already builds these scroll areas, so it's a natural home. Two small functions rather than one wrapper around render keep each screen's builder lambda where it is, with no template or callback plumbing. The edge cases must stay exactly as they are: return 0 when the content is not a scroll area, skip any value of 0 or below, and keep the deferred, guarded set. The page_frame source then needs QPointer, QScrollBar and QTimer included. Each screen's own includes of those headers probably become unused and can be checked.